The XML run splitter drops everything after the container's end tag. For a worksheet part, that is the rest of the sheet plus the root's closing tag. A caller that rewrites a part run by run cannot rebuild the whole part, so any content after sheetData is lost. The text after the container's end tag should be kept whole and handed to the caller after the last block. The caller may then change it or write it back.

Today XmlRuns hands out the head once the container's start tag is complete. It then hands out the children in runs, each cut after a "</child>", with the last run ending at the container's end tag. The rest of the part is skipped. That is fine for reading values, but it is not enough when a workbook must be written back without losing what the host doesn't model. I want the splitter to keep that remainder, root end tag included, in a member string. It should be exposed after Finish as a mutable reference, so a caller can edit it before writing it out rather than copy it.

Edge cases: the empty container "<sheetData/>" still gives the head and no run, and the text after it must become the tail. Leftover blocks fed after the end tag must be appended, not dropped. The tests should pin the tail exactly for every block size and run size: a later "<sheetData>" inside that remainder must stay in the tail and not be taken as runs. For the empty container the tail should read "<other/></worksheet>". The header comment also needs to say the rest is kept as the tail.